The main window's tests cannot exercise settings. The window now needs a colour dialog and a file-association service, and the test fixture does not supply either, so tests built on it cannot construct the window or check its settings dialog and colour behaviour. Tests also need a simple way to start with a settings file that brings the description tab to the front after the first load.

The fixture's TWindowUnderTest holds fakes for the shell, messages, file dialogs and player, and passes them to TForm1 through TFormServices. TForm1's constructor now dereferences services.ColourDialog and services.Association, so a fixture that leaves them null would break every window test. I add a TScriptedColourDialog and a TRecordingFileAssociation as members beside the other fakes and wire their addresses into the services, the same way main and the benchmark do. The members sit above Form, so they are built before the window and outlive it.

For the settings tests, I add a helper on the program-folder fixture that writes a default ks.ini containing a [Form] section with Window=Discription. That spelling is the key value the settings reader is expected to recognise, so I keep it exactly. The helper goes through the existing WriteLines, which keeps the file path consistent. Tests should pin down that loading with this file puts the description tab in front, and that the colour dialog and association fakes get the calls the settings dialog makes.